ColumnSet keeps its report columns under the word "specs": the accessor returning the whole list is specs() and the single-column one is spec(i). Everywhere else, such as ReportTable's columns member, these are called columns, so readers have to translate between the two words. The naming should be consistent so call sites read naturally, for example when building table bands from a column set.

ColumnSet<Row> stores a QList<ReportColumn> in m_specs alongside the reader functions. It exposes that list as specs(), a single entry as spec(i), and size() and indexOf() read it too. The element type is ReportColumn, and tableOf assigns specs() into t.columns, so "spec" is the odd word out. I'll rename the member to m_columns and the accessors to columns() and column(i). Behaviour stays the same: add() still appends the column and its reader together, and indexOf still compares the caption and returns -1 when nothing matches.

A ColumnSet method named columns() reads a bit redundant at call sites like columns.columns(). But a different noun such as definitions() would just bring back the mismatch. Every caller of specs() has to follow the rename: tableOf in this file, plus the layout functions that build TableBands from bookColumns(), taxColumns, performanceColumns and listColumns. Any remaining users of spec(i) probably need a search too, since the compiler will flag them. No new test is needed. A clean build together with the existing report layout tests passing covers the rename.